The report gives only the aspect texts. It does not say whose chart it is, when and where the birth was, which time zone and offset were used, which sky model was applied, or where the bodies stand. It should show all of that, and every new label has to be translatable like the rest of the report.

The report is gaining a facts block and a positions table. Their labels come from the reportTexts namespace: Name, Born, Place, Zone, ComputedFor, Model, Body, Sign, Position, House, and the orb applying/separating phrases. The document builder translates all of them under textContext::Report. coreTexts() builds the catalogue that translators work from, and today it knows nothing of these strings, so they would never be offered for translation. I add every entry of reportTexts::All under the Report context.

The model name is also passed through translate in the Report context, so it needs to be in the catalogue too. Rather than spell the string out again, I take the default ReportFacts{}.modelName, which is probably "Classic", and give it a translator comment describing what it means. That means including ReportFacts.h.

A test should check that each reportTexts entry, and the model name, appears in the exported catalogue under Report. It should also check that nothing is listed twice.